When a VST3 or LV2 host creates and destroys the processor on a thread of its own, the editor built on the message thread can outlive or race the processor. It may be built after the processor begins going away, read parts that subclasses have already torn down, or be deleted off the message thread while its timers and repaints run. Closing the plugin must not crash or hang.

Today createEditorComponentOnMessageThread posts a lambda holding a juce::WeakReference<BasePlugin>, and the lambda calls buildEditorComponent if the reference is still live. That check and the call are not atomic against a destructor running on the host's thread, so the processor can be destroyed mid-build. The BasePlugin destructor also stops the editor's timer and resets it on whatever thread the host uses, and it runs only after the subclass destructors (HalcyonEffect, Korvane) have already released state that the editor still reads. I want a shared gate object, captured by value in the posted lambda, with a mutex and an owner pointer. The destructor clears owner under the lock, which waits for a build already under way and makes a queued one a no-op. The mutex has to be recursive because buildEditorComponent takes the same lock again while the lambda already holds it. Every layer's destructor calls the shutdown first, so the editor is gone before that layer's parts go. The weak-reference declaration is then no longer needed.

Deleting the editor off the message thread should take juce::MessageManager::Lock. However, a host whose message thread is blocked waiting on the destroying thread would deadlock, so a watchdog aborts the lock attempt after two seconds and the editor is deleted anyway. If there is no message manager, or we are already on the message thread, the editor is deleted directly. Tests should destroy the processor from a worker thread with a build still queued, with a build in progress, and with an open editor, and also cover the case where the message thread is blocked, so that the wait stays bounded.